The store and the two library functions, rnd, sqrt_d and abs_d, are defined twice with identical bodies: once beside the x87 long-double xreal and once beside the portable software xreal. The copies can drift apart, and that would break the bit-for-bit agreement between the two arithmetics. They should be defined in a single place that both implementations share.

Right now the x87 namespace defines rnd as x.round_to_double(), sqrt_d as std::sqrt of the rounded value, and abs_d as std::fabs of the rounded value. The portable xreal header repeats the same three bodies. The scab namespace then re-exports them through using arith_impl::rnd and its siblings. Both sets depend only on xreal's round_to_double, so I can write them once in a shared header, arith/store.h, probably as function templates in scab. Both xreal headers include it. Inside namespace x87 and inside the portable namespace I add using-declarations for scab::rnd, scab::sqrt_d and scab::abs_d. That keeps qualified calls such as x87::rnd compiling and lets argument-dependent lookup find the functions from an xreal argument. The re-exports through arith_impl in scab then go away, since the real definitions live in scab.

store.h must not include xreal.h, or the includes would form a cycle. Calls that pass a plain double, such as sqrt_d(mean_square), still have to convert to xreal, and I need to check whether store.h allows that conversion. A test should confirm that the fast passes and the plain reference passes still give identical bits under both arithmetics.